Item tests still build a whole VellManager to give a fake device instance something to talk to. To do that they must pass clock seams, initialize the manager with a host and hand it a network. Devices now reach the extension through its services interface instead of the manager. The item rig should build only the services that items use, give them the fake host, the network and the clock, and keep its teardown ordering.

Today ItemRig's constructor builds a VellManager from a ClockSeams helper. It calls manager.Initialize(host, {}) and manager.SetNetwork(network), then hands the manager to the fake device through SetVellManager. The fake device now takes an IVellServices pointer through SetServices. It invalidates by calling RequestDeviceUpdate with the handle for its frame, and it applies kept frame events through ApplyKeptFrameEvents. So the rig no longer needs a real manager. It needs something that implements the services interface and is built from the clock. I replace the manager member with a services member constructed from the clock, probably Fakes::FakeVellServices, which the device header names as an alternative to the manager. I give it the host through SetHost(&host) and the network through SetNetwork, and I pass &services to the device. The ClockSeams helper becomes dead, so it goes.

The member declaration and its include in the rig's header still need changing. The destructor keeps dropping held replies and waiting for the network to go idle. Network callbacks still reach the device, and the device points at the services, so no callback may run once the services are destroyed. Only the comment there needs rewording. Tests should check two things. An invalidation asks the services for an update using the frame's handle. Update applies kept frame events before it updates the root items.